Several recorder test fixtures each repeat the same setup and teardown. Each one flushes frames, resets the last-file key and number, initializes a TAVIExport wired to a counting capture thread, and installs a dialog hook that records message texts and returns IDOK, then restores that hook afterwards. The copies can drift apart. The fixtures should share one definition of this rig so they stay consistent.

Today RecordingEndTable's SetUp calls FlushFrames and clears LastFileKey. It sets LastFileNumber to 0, calls recorder.Initialize, points recorder.CaptureThread at capture, and swaps in a dialog hook that pushes r.Text into messages, keeping oldHook. TearDown later restores oldHook. The fixture also owns capture, recorder, messages and oldHook as its own members. RecordingEndTest and CaptureFixture carry near-identical copies of this. I'm moving those four members and both steps into a shared rig base that each fixture inherits with protected access. SetUp then just calls OpenRecorder, and TearDown calls CloseRecorder where it used to restore the hook. I'm choosing a mixin base over a common gtest base class because CaptureFixture isn't a gtest fixture at all, and RecordingEndTable is parameterized.

The order of steps needs care. Stopping the capture with StopAndWait, calling StopCapture(reExit) and flushing frames still run before CloseRecorder, just as they ran before the hook was restored. RecordingEndTest restores the hook before StopCapture, and it should keep that order too. The saved floor, cap, AVI entries and binning stay in RecordingEndTable itself, and folder stays a fixture member. The tests don't need new assertions. The existing ones reading messages and recorder must still pass unchanged.